When a feed declares UTF-8 but its bytes are malformed, for example Shift_JIS or EUC-JP text, the items we get out depend on where the download happens to split the bytes into blocks. Any block split should give the same items. Malformed bytes should still be replaced, not lose whole items.

Right now UTF-8 and UTF-16 go through a single QStringDecoder member, `unicode_`. It is set up in the constructor and fed each block in `Decode`. It does replace malformed bytes, which we need because the XML reader drops a whole block at its first bad byte. But I don't control how it handles a bad sequence that is split across a block boundary, and that is probably where its output starts to depend on the block split. The Japanese decoders already handle this with `carry_`, which holds a character cut off by the end of a block. I'll give UTF-8 and UTF-16 their own `decodeUtf8` and `decodeUtf16` built the same way, and drop the member. The QStringDecoder include then moves from the header to the source, where the UTF-16 probe in the constructor still uses it.

For UTF-8, every byte that starts no well-formed sequence becomes its own U+FFFD. That covers C0, C1, F5 and above, and stray continuation bytes. The range allowed for the second byte rules out overlong forms, surrogates and anything past U+10FFFF. A valid prefix at the end of a block that isn't the last one is carried over. On the last block it is replaced instead. The cut-anywhere test should add UTF-8-declared feeds whose bytes are actually EUC-JP-MS and CP932.